The replay recording-limit test and the framework command-buffer test compare against the same named size constants the code uses. If a constant is changed by mistake, the tests still pass. The tests should pin the actual sizes so that any drift in them fails.

Today RecordingKeepsItsFirstWordsWhenFull writes ReplayStream::kMaxWords + 10 words. It then expects replayPosition to equal kRecordBufferSize and the last stored word to be kMaxWords - 1. The framework test likewise expects GetCommandBufferSize() to equal Framework::kDefaultCommandBufferSize. All of these checks are circular. They prove the code agrees with itself, not that the record buffer or the command buffer has the intended size.

I'm writing the real numbers into the tests. The record buffer is 0x40000 bytes: a 56-byte header plus 65522 four-byte words, and 56 + 65522·4 is exactly 0x40000. So I write 65532 words, the same ten past the limit as before. The position must stop at 0x40000, and the last word must be 65521, which shows that the earliest words are kept when the buffer is full. The command buffer default is 0x100000, and I add a message saying 1 MiB applies unless the game asks for another size. Short comments explain where the literals come from. Other tests that still lean on these constants probably need the same treatment.